The settings editors take numbers as typed text, and today nothing fixes what counts as a number. A value like "12a", "-5" or "+5" may slip through, or be cut short, depending on how each editor parses it. I want one rule for every editor. Plain decimal digits are a number, and leading spaces are fine. Everything else is not a number: empty or blank text, signs, trailing or inner junk, and anything wider than 32 bits. Stored values are 32-bit and compared as signed, so "4294967295" must read as -1. The rule needs tests. The store's tests should also be trimmed to what earns its keep.

The test file covers only the REGEDIT4 text store: reading four-byte values, writing that keeps the rest of the file untouched, and the export header for a new file. Nothing pins down how an editor turns typed text into a setting. Settings are kept as registry DWORDs, and the `DriverSettings` fields they end up in are `int32_t`. The editors need one parse whose results match what the store holds, and it should live in one place rather than being repeated in each dialog.

The obvious candidates are the C library parsers, and each is wrong here in its own way. `strtol` and `stoi` accept a leading sign and stop quietly at "12a". `strtoul` takes "-5" and wraps it into a huge positive value. Base-0 parsing would also let hex or octal through. I want a small function, `ParseSettingNumber`, in a settings rules header. It skips leading spaces, requires at least one digit, accepts only digits after that, rejects anything past 32 bits, and returns the value as a signed 32-bit integer. Its result is an optional, so "not a number" is a distinct answer and never a zero.

The edge cases are what the test has to nail down. Trailing spaces stay rejected, because "1 2" has to fail and I don't want whitespace handling split between leading and inner positions. "4294967295" is the largest accepted value and comes back as -1, matching how a stored DWORD of all ones compares against a signed field. "4294967296" is one past that and must be refused, not wrapped to 0. The overflow check therefore runs on a wider accumulator, digit by digit, so a long run of digits cannot wrap back into range. Empty text and text of spaces only both fail. "0" must succeed and not be mistaken for the empty case.

The test should be one table of text and expected optional value, run in a loop, with the input quoted in the failure message so blank and space-only inputs are visible. The table covers a plain value, leading spaces, zero, the 32-bit maximum, empty, a single space, both signs, a trailing letter, an inner space and the first value over 32 bits. I'm putting it in this file under its own suite name. The file's header comment then says it covers both the text store and numbers as the editors read them.

Alongside this I'm slimming the tests elsewhere: collapsing cases into tables and tuples, and dropping checks that cost more than they catch. In this file the two long writing tests are the ones I'd let go. They assert whole-file text, and they read back values after the dangling continuation marks and the stray carriage returns. Before dropping them I still need to check that the write path, `WriteDword` and `AddKey`, keeps enough coverage through other tests. I must not leave continuation handling or header insertion unchecked without noticing.

The editors themselves still need a look. Each place that currently parses an edit box should call the shared function and treat an empty optional as invalid input. I also need to confirm that none of them relied on signed input or on trailing text being ignored.